When a value is typed for writing to the target, it is read leniently. A typo, an empty field or an unset shell variable becomes 0, and a number too big for the item wraps or saturates. Whatever results is then written to a running target. Instead, the whole text should be checked against the item's type and range, and the write should be refused with a reason the user can read.

ASCII items have a related gap. When a typed text fills an item completely, no terminating zero is written. The zero should always be kept, even if that means cutting the text.

Today every typed value other than an ASCII text goes through EncodeValueText, which reads leniently. Byte types give 0..255, 16-bit types keep the low 16 bits, signed decimals saturate at the INT32 limits first, and FLOAT takes the nearest single. Garbage reads as 0: the existing cases pin "abc" as FLOAT to 0 and "xyz" as INT32 to 0. A write of "3000000000" to a UINT16 symbol therefore sends 24064, and the same text to an address row sends 65535. The user is never told that what they typed is not what was written.

I don't want to tighten EncodeValueText itself. Its header comment and test cases describe how a list cell has always been read, and that behaviour should stay. So I'm adding a separate strict reader, ReadValueText. It returns a ValueTextReading: an optional 32-bit pattern, plus an error string that is filled in when the text is refused. A separate result type forces callers to handle refusal; there is no 0 to fall back on. ASCII is refused by this reader, because texts keep going through AsciiWriteWords.

The rules follow the view type. First, blanks around the text are trimmed, and what is left must be one number. Empty or all-blank text is refused as "no value".

- FLOAT takes a decimal number within the single's range. "nan" and "inf" are allowed when spelled that way. "1e39" is refused for range. "12,5", "." and a lone "-" are not decimal numbers.
- The INT and UINT types take whole decimals. A leading '+' is allowed because from_chars does not take one, but "+-5" must still fail. "1e3", "12.5" and "0x12" are refused as not whole decimals. Values past the type's bounds are reported with the bounds spelled out, for example "outside -32768..32767" or "outside 0..65535". A 20-digit number must also land in "outside" rather than overflow silently.
- Byte and HEX types take hexadecimal with an optional 0x prefix. A bare "0x", "-1" and "12.5" are refused, and values over the limit are reported as "more than FF" or "more than FFFFFFFF".

For ASCII, AsciiWriteWords currently writes "ABCD" into 4 bytes as 0x4241 0x4443, with no zero at all. I'm changing it to always keep a terminating zero, so that text becomes 0x4241 0x0043. The longest write still fills the 2048-word buffer, but now its last byte is the zero, so the final word is 0x0078. I'll update the comments next to those expectations to say so.

The tests are a parameterised suite over text and view type. Each case compares the optional bits exactly and checks that the error contains a key fragment of the reason. Accepted cases pass "" as the fragment. That check matches any error trivially, so for those cases the bits comparison carries the test. The cases should cover the edges listed above, plus the exact minimums: "-32768" as INT16 must give 0xFFFF8000, and "-2147483648" as INT32 must give 0x80000000.

Elsewhere, the CLI write path should probably move to the strict reader. Its tests that relied on "3000000000" wrapping need new values, such as 65535 for the UINT16 symbol and -2 for an INT16 address row. DigitValue can reuse the hex digit table in the pod code rather than keep its own.